When an Ogg sound that ended by itself is started again, the file has to be read and opened again, and the first half has to be seeked and decoded. All of this currently happens inside the engine lock, so the mix stalls. That slow work should run outside the lock, the same way it already does for a load or for a start of a loaded channel. The resulting sound must be exactly the same.

Today, StartChannel handles a CHANNEL_IDLE channel that still has a file name by resetting its playback fields inline. It then calls OpenSoundFile and BeginPlaying, all under the lock. BeginOggFirstHalf only accepts a channel in CHANNEL_LOADED, and FillFirstHalf only takes the job's result when the channel is still CHANNEL_LOADED. A start again can therefore never hand its decode to the outside work. I will not write a second first-half path. Instead, I'll let the job carry the state it expects: a defaulted parameter that keeps current callers on CHANNEL_LOADED, and CHANNEL_IDLE for a reopened channel. FillFirstHalf then compares against job->state.

The reset moves into a shared helper so the in-place start and the split start cannot drift apart. In the work path, the channel may change while the lock is released. If the slot's channel, its file name, or the reopen condition differs, the start falls back to StartChannel in place. A failed read or open stops there. A null job falls back to BeginPlaying. The tests need to pin down an identical mix for a start again done outside the lock versus inside it, including a channel with a set start. They also need a way to hold the second of the two works.